Archive order in `--list` and in restore's choice of the latest archive should follow the order retention keeps archives in, and that order comes from modification time. The end-to-end fixtures create every archive in the sandbox at roughly the same moment. Their only sense of age is the time stamp in each name, so the list golden files and the restore expectations would depend on creation timing. Each fixture entry needs a modification time that matches the time its name gives. Entries with no stamp in their name should count as older than all of them, so that ordering stays deterministic.

Today the fixtures build the backup root with `PutArchives`: stamped zips with and without a manifest, a `link.zip` symlink, and a directory whose name looks like an archive. `TEST(List, EveryArchiveNewestFirst)` then adds a 5 GiB `2026_01_03_100000.zip` on top. Nothing sets their times, so each entry carries whatever moment the sandbox wrote it. That worked only while ordering came from the name stamp. Restore's `Latest` and the dry run are moving to a shared archive listing that orders like a prune does, by modification time. The fixtures' times would then be near-identical and arbitrary, and golden output like `list_root.txt` would stop being reproducible.

I could go back to name stamps, or sort in the tests. The point of the move, though, is that `--list` shows first the archive retention keeps first. So the fixtures should carry real times that agree with their names. I'll write a helper, `DateArchives`, that walks the upper directory of `kBackupRoot`. It matches `YYYY_MM_DD_HHMMSS.zip` with a regex, builds a `std::tm` and turns it into seconds with `timegm`, because the sandbox runs in UTC. Any name without a stamp gets a fixed 2025-12-01 10:00:00, earlier than every stamped fixture. Both access and modification times are set through `utimensat`, and the helper needs `<ctime>` for `std::tm`.

There are some edge cases. `link.zip` is a symlink, so I pass `AT_SYMLINK_NOFOLLOW`. That dates the link itself with the fallback time and leaves the time of its target, `2026_01_05_100000.zip`, alone. Without it, the result would depend on iteration order. The directory `2026_01_08_100000.zip` matches the pattern and gets its named time, which is fine because it is an entry of the root either way. Calling the helper twice is harmless, since it re-derives everything from names. So the List test can call it again after creating the 5 GiB file and resizing it, which would otherwise leave that file with a fresh time newer than everything. Failure is an `ASSERT_EQ` streamed with the name, so a bad entry is easy to spot.

The tests should pin down that the list and restore outputs match the existing goldens with times now fixed. Whether any golden shows times that now change still needs a look. Tie-breaking within one second is a separate concern, and the new dry-run retention test covers it.